The watch list cannot be opened when the program runs from a folder whose name has characters with no GBK form, such as "björn", "한국" or "Ελλάδα ½". In that case follow.db stays unopened and the user cannot save any watch records. Any folder name the system can hold should work.

Right now openWatchStore takes the run directory as a std::string and appends "/follow.db" to it. main fills that string with toGbk(applicationDirPath()), and the tests pass TemporaryDirectory::gbkPath(). So the path reaches SQLite as GBK text. A name with characters outside GBK cannot survive that conversion, and the open fails, which shows the "missing database" error box. To fix this, the directory has to stay a native name from start to finish. Adding more GBK fallbacks would not help. I am changing openWatchStore to take a std::filesystem::path and join it with "/". SqliteDatabase::open also takes a path now. main uses QFile::encodeName, so the string it stores is the system's own encoding. The header comment needs to say the run directory is a native file name.

After that, gbkPath has no callers, so I am deleting it. Every test that used it switches to path(), including the crash test here and the sqlite wrapper tests. The Chinese-directory test turns into a loop over several names, some of which have no GBK form. Each name must open, save and pass the integrity check. I still need to check the MainWindowContext users to confirm nothing else feeds runDirectory into a GBK path.